Today the solver always takes the widest vector form the processor offers. There is no way to request one by name with VORTEX_FORM, and no way to prefer a form known to run faster on a given processor. Adding a form also means edits in several places. Each form should stand on its own, and the header's map of the vector-path files should describe that layout.

Right now Form is an enum with a best value, and every form's table is a separate extern declaration. processor_offers decides what runs, and tests pick a form through state().form. Each vector form is generated by CMake from vector_form.cpp.in. So a new form touches the enum, the externs, the name table and the build. The choice is also fixed to the widest offered form, so a processor where a narrower form is quicker cannot be served.

I want a registry instead. Each form's file, form_plain.cpp or form_<form>.cpp, defines one entry holding its name, table, check and preference. vector_paths.cpp lists the entries and makes the choice at start-up. It takes VORTEX_FORM if that form is offered, else the processor's row if that form is offered, else the offered form of highest preference. The choice happens before main, so it must not allocate. A name that cannot be honoured leaves one line in a fixed-size message. This file's header map has to follow: vector_table.hpp and the form files appear, vector_form.cpp.in goes away, and cpu_features now also says which processor it is. Tests switch to use_form. They should pin down choose for a valid name, an unknown or empty name, a name that is not offered, and a matching processor row.